When the test that daemon replies stay framed fails, its message shows only the 8-byte header. If the reply instead carries "REPLY TOO LONG", the failure says nothing about the reply at all. Both failure cases should print enough of the reply to diagnose.

Today kestreldRepliesStayFrames makes two separate checks. The first parses the header from reply.left(8), checks that the size equals 8 plus the parsed length, and prints the first 8 bytes on failure. The second is a bare QVERIFY that the reply lacks "REPLY TOO LONG", so its failure prints no reply text. Eight bytes is just the "@", the six length digits and one more header byte, not what the daemon actually said, and the bare check gives me nothing to go on.

I'll fold all three conditions into one QVERIFY2 and print reply.left(40) on failure. That is enough to show the header and the start of any error text. I'll pass the whole reply to FrameCodec::parseHeader instead of slicing it. This probably only reads the leading bytes, but I still need to confirm it accepts a longer buffer without rejecting it. The test should still fail on a short or misframed reply, and on one that frames correctly but carries the too-long marker.